When a tenant is checked out and judged untrustworthy, the verdict is supposed to go to the shared blacklist on the account server. Today it can fail to arrive without anyone knowing. An old 15-digit ID number, an unreachable server or a server error are all passed over silently. The operator believes the bad tenant is now on the shared list when he is not. The check-out must still be saved and must never be blocked. After the save, though, the operator should be told in one message that the untrustworthy record did not reach the shared list, and why. Trustworthy verdicts should keep going quietly.

Right now WriteCheckOutBlacklist takes the tenant and the score. It asks CheckOutVerdict for a verdict and returns false when there is none. Otherwise it builds a SharedBlacklistEntry and returns true only when WriteSharedBlacklist reports Written. Any exception is caught and turned into a plain false. The check-out form calls it after SaveCheckOut and ignores the result. The header comment even says connection and statement errors are "passed over". So a failed blacklist write is invisible. That is fine for a trustworthy tenant, but not for one the operator expects to see on the shared list.

A bool cannot say why the write failed, and it cannot say whether the failure matters. I'll add an optional QString* notice, defaulting to nullptr, so existing callers keep compiling. The function fills it with the text to show, or empties it. It is the function that knows the score rule and the reasons for failure. It should build the message, not the form. The rule for "untrustworthy" is more than 5 bills and a score of 60 or less. A notice is produced only when that holds. The text has the fixed form "退房已保存，但<why>，不诚信记录未写入共享黑名单！". Throwing was not an option, because the shared list must never stop a check-out.

There are several ways to miss the list. If CheckOutVerdict gives nothing and IsSharedBlacklistNumber rejects the ID, the reason is the invalid 18-digit number. If the number is valid but there is still no verdict, there is nothing to tell. That covers five bills or fewer. If WriteSharedBlacklist returns NotValid, the reason is again the number. Unreachable means the server cannot be connected. A std::exception is reported as a server error with its what() text in parentheses, and any other exception as a bare server error. The notice is cleared on entry, so a reused string never carries a stale message. The switch over SharedWrite needs a trailing return false after the catch blocks.

In the form, BitBtn7Click passes a local string and calls tv::core::Info when it is non-empty. This happens after the save has succeeded and before the slip is printed. The operator therefore learns of it once the record is already in the tf table. The header comment and the usage sketch at the top of the header both need updating to match.

The shared-blacklist test should pin down several things. A pre-filled notice is cleared on a successful write. Five bills stays silent. An old 15-digit number with 9 bills and score 10 gives the ID-number message. The same number with score 61, or with 5 bills, gives nothing. Throughout, the hmd row count stays at one. With the server stopped, a score of 90 stays silent and a score of 60 gives the connection message. The case of 60 is the boundary that has to count as untrustworthy.

A form-level test should set the tenancy's sfzh to an old 15-digit number and run a check-out through to the slip. It then checks three things: the single dialog text is the ID-number notice, the dialog appears when the tf count is already one, and nothing lands in up_data..hmd.